The text reader opens whatever path it is given. If a data file's name points at a folder or a device, or at a huge file, the reader tries to read it anyway. Only regular files of a plausible size should be accepted. Anything else should be refused with a clear error naming the path.

At present TTextReader resolves the path and opens an std::ifstream on it. It only fails if the stream itself will not open. A directory or a device can open like a file, and then the whole content is slurped into an ostringstream. A stray folder named like a data file gives a confusing read failure or garbage rather than an error. A multi-gigabyte file would be pulled entirely into memory, although the game's text files are a few kilobytes. I check up front with std::filesystem, using the error_code overloads so that the checks themselves never throw. If the path exists but is not a regular file, I throw EInOutError saying it is not a file. If file_size succeeds and exceeds a 16 MiB ceiling, I throw saying it is too large.

When the path does not exist, I skip both checks and let the existing open failure report errno as it does today. If file_size fails, I fall through to the normal open as well. Tests should pin that a directory and an oversized file each raise EInOutError, and that ordinary files still read.